The analysis window has five tabs: Arbeitszeit, Überstunden, Urlaub, Krankheit and Regeln. It gives no view that checks recorded working time against the limits of the German Arbeitszeitgesetz. Users want a sixth tab, captioned "Arbeitszeitgesetz", after Regeln, so breaches can be seen next to the other evaluations. The existing tabs should keep their order and contents.

The test that pins down the analysis window's layout now expects exactly five tab captions, in order, ending with "Regeln". It then checks a table of named widgets against the tab index each should sit on: objWorkDay and objWorkUntilNow on 0, ucrOvertime on 1, the two Urlaub panels on 2, the sickness figures on 3, and the two Regeln panels on 4. I am adding a working-time-law panel as its own tab at the end, not folding it into Regeln. Putting it last leaves indices 0 through 4 unchanged, so every existing entry in the table stays valid. The test should grow with it: rename it to six tabs, append "Arbeitszeitgesetz" to the expected caption list, and add ucrWorkTime with tab 5, so the test proves both the caption and where the panel is placed.

Other code has to change as well. The window setup must create the tab and give the panel the object name ucrWorkTime, since the test finds it by that name. The print layout for findings is also being reworked, with the column widths changed from 14/16/48/22 to 13/25/45/17, probably so the new findings text fits. Both totals are 100. I still need to check how the new panel fills that findings table, and whether printing needs its own test.